The three import entry points — restoring from a backup file, importing a full-database document, and importing a service reply — each repeat the same wrapper. It takes the automatic backup first, runs the import, builds the result, copies the backup path over, and then keeps or drops that backup. Because the wrapper is written out three times, the copies can drift apart, and any fix to backup handling has to be made in three places. I want that shared framing written once, so all three paths behave the same way around the backup. Their observable behaviour must not change.

Today restoreFile, importDocument and importServiceReply each follow the same steps. They declare an ImportResult for the backup and call backUpFirst. If that fails, they return the backup result. Otherwise they set up ok and SkippedRows, run their import with breakTitle(options), and turn the outcome into a result with fromImport. They copy automaticBackup from the backup result and call settleBackup. The two document paths also copy a ServiceState into result.service. The only real differences between them are which import function runs and whether a service state is carried out. restoreFile also has checks before the backup: the file read and the refusal when the document has no checksum member. Those checks must stay ahead of the backup so a bad file never triggers one.

I'll add a helper in the anonymous namespace, next to settleBackup. It takes the db, the options and a callable that receives the break title plus the ok and skipped out-parameters and returns the report. It also takes an optional pointer to a ServiceState to copy into the result. I'm choosing a std::function with those out-parameters because that matches how importFullDbDocument and importFullDbReply already report. A template would also work. A helper that returned a tuple would force each caller to adapt its import's signature anyway. std::function keeps the helper an ordinary function and reads clearly. Passing the service state as a pointer, rather than returning it from the callable, lets importDocument and importServiceReply keep their local state. The lambda captures that state by reference and the import writes into it. The helper then reads it after run has returned, so result.service gets the final value.

The ordering has to be checked carefully. In importServiceReply the state starts as a copy of the incoming service and is updated in place, and result.service must be that updated copy. That still holds, because the dereference happens after the callable runs. In restoreFile, the RawInput over the file is built before the backup is taken, where before it was built after. Building it only wraps the already-open file and shouldn't touch the database, so the order change looks harmless. Still, I should check that constructing RawInput has no side effects. restoreFile passes no service pointer, so result.service stays at its default, as it does now. The lambda parameter named breakTitle shadows the free function breakTitle inside the lambda. That compiles, but it's worth keeping in mind.

I need to include functional. No other file should need changes, since the public signatures stay the same.

Tests should pin down a few things for each entry point. When backUpFirst refuses, the backup's result comes back unchanged. After a successful import, automaticBackup is kept or cleared exactly as settleBackup decides. For importDocument and importServiceReply, result.service reflects the state after the import, not the state before it. For restoreFile, a document with no checksum member is still refused without any backup being taken.